Barleycorn and em conversions come out inverted: the table treats a barleycorn as 3 in and an em as 6 in, when they are 1/3 in and 1/6 in. The cup's definition also says 236.6 cc, while the conversion table gives 189.25 cc. Conversions and the definition text should agree with each other, so users don't get contradictory answers for these units.

The factors in the length group of kGroups count how many of each unit make one inch: FT is 1/12, MM 25.4, PICA 6. EM is set to 1/6 and BARLEYCORN to 1/3, which says an inch holds a sixth of an em. That makes an em 6 in and a barleycorn 3 in. The fix is to set the factors to 6 and 3, matching PICA, and to add a short comment so nobody flips them back. The cup is a separate problem. Its definition text quotes 236.6 cc, but the table uses 189.25 cc. I am bringing the definition text into line with the table's cc figure. The 8 ozf in the definition still disagrees with the table, which gives about 6.4 ozf. That mismatch needs its own look later.

The kKnownTableDifferences rows for barleycorn, em and cup-to-cc are meant to fail once the table is corrected, so they move into kFigures: 189.25 cc, 8.4667 mm and 4.2333 mm. The cup-to-ozf row stays in kKnownTableDifferences, with its comment now stating the table's cup. In the converter's FactorPath test I am also pinning one barleycorn and one em in inches, at .333333333333333 and .166666666666667.